Values with leading or trailing blanks, and values that are only whitespace, do not survive the trip between the web app and the data server. A customer name of three spaces, or " padded ", is lost or altered on the way, so filters and parameters no longer match what is stored. Table and column names with blanks at their ends should count as distinct names. Every value should arrive exactly as it was sent, in both directions.

On the client side, DataMessage::add writes a QString into a node through node.text().set. DataReply parses the reply with pugi::parse_default minus parse_eol. pugi's default parsing drops text that is only whitespace, so a field holding "   " comes back empty. DataClient::ask also reads the error message through reply.text("Message"), and that probably trims or goes through the same lossy path. The server-side handler and remotedatabase read values with child_value() and trim names. So the fix has to be shared rather than patched per call site. I'll lean on the common helpers: common::SetValueText for writing, common::ValueText for reading, and a common::MESSAGE_PARSE flag set that keeps whitespace-only data. I still clear parse_eol so that a CR inside a value stays a CR.

The other ends have to use the same helpers. The handler's addText, addField, readArguments and readFilters switch over, and the filter column is read with an exact attribute. Settings such as op and null keep trimming. The remote database's rowSet, tableList and tableSchema change too. Tests should cover several cases: whitespace-only and padded values in filters, parameters and returned rows; an empty string staying distinct from NULL; and "customers " or " id" being rejected as unknown while a real " spaced " table still works.